Several test files each define their own copy of a fixture that starts a session on the shipped data with stored settings off and sets inputs by key. Adding build-sheet tests would mean pasting the same fixture again. One shared version is wanted so the copies cannot drift apart.

In this test file, the local Program struct holds a test::RecordingBoxes and an ImpulsorSession built on IMPULSOR_DATA_DIR. Its constructor calls startUp with readSettings false and then completeStartUp. Its set() writes a text input through findInputKey and calls inputEdited. Another test file repeats exactly this, and the new build and tests work will probably want it too. I'll move that boilerplate into a shared test::ShippedProgram in shipped_program.h. Program here will derive from it and keep only check(), which is specific to this file. I'm choosing inheritance over a member so that existing uses of session and set() in the tests still compile without a prefix.

Two things need care. The base has to expose boxes and session as public members in the same declaration order, because session takes a reference to boxes at construction. The sibling file that now defines refine() gets the same treatment. Behaviour should not change at all, so the existing test assertions are what pin this down, and they must pass unchanged.